The Win32 preview, the Qt preview and the region pickers each hard-code their own settle delay before capturing the screen, the preview's at 500 ms. These timings should come from the one shared description of the program's windows, so the two front ends cannot drift apart and each value lives in one place.

Right now Win32Preview::show hides the owner and then calls settle_ with a file-local kSettleMs of 500 before it captures. The Qt Preview keeps its own identical constant, and both region pickers hold a separate 200. There is already a shared window description in app/program_windows.h: the region pickers are moving to regionPickerDescription(), and a previewWindowDescription() carries a settleMilliseconds field. So in this file I include that header, drop the anonymous namespace with kSettleMs, and pass previewWindowDescription().settleMilliseconds to settle_. I don't add a separate shared constant, because the description is already where window properties are kept.

Nothing else here changes. The settle_ callback is still optional and is only called when it is set. The Qt preview gets the same edit, and the pickers move to their description. A test should check that the value handed to settle_ is the preview description's settleMilliseconds, which probably still needs to be 500.